The randomized rename cases write an undo journal for every run, probably into the on-disk state folder, even though no case ever undoes anything. This costs disk syncs across thousands of cases and can touch a real state folder. These cases should keep their run journals in memory, so they stay fast and self-contained without changing what they check.

Each `Case` run builds a `RenameEngine` from the window and either `RealFileSystem()` or the `FaultyFileSystem`, depending on the mode. Nothing else is passed, so the engine probably falls back to its default journal store in the state folder on disk. The suite is built around memory-backed scratch space so that thousands of cases finish within seconds. A disk-backed journal that is written and synced on every run works against that. None of these cases calls undo, so where the journal lives has no effect on what they check. I pass a journal store as the engine's third argument. I keep it as a `MemoryJournalStore` member, `journals_`, on `Case`, with a short comment saying no case undoes. The member outlives the local engine, so lifetime is not a concern.

The real-file-system mode also gets the in-memory store. That is fine, because the journal is never read back. The checks on the report and on the file names stay as they are, and every case should still pass unchanged. I still need to look at whether this file sets up a state folder or `StateHome` only for journals. If it does, that setup can probably go, as it does in the fuzzer.